A JSON form read from standard input silently accepts an object that gives the same key more than once, whether inside a read entry, in settings (even when a key is spelt with a \u escape), or at the top level. It should reject the form with a message naming the key path, so the user never wonders which value counted.

The form parser reports errors with a path prefix such as "read: 49 Block Memories, but a list holds at most 48" or "standard input: ..." for syntax problems. A duplicated key is probably collapsed by the JSON layer, with one value winning quietly before validation ever sees the object. I need to catch duplicates while the raw object is read and report them in the same path style, for example "read[1].address: is given twice; give each key once". The comparison has to use the decoded key and not its raw text, so "pari\u0074y" counts as "parity". The check also has to work at every level, including the top-level object, where "format" given twice should name just "format".

The parser change itself still needs doing. In this test table I add three rows next to the existing error cases. One covers a nested read entry with a repeated "address", one covers an escaped duplicate in "settings", and one covers a repeated top-level "format". These pin down the exact message text and the key path.